The games still reach into the field's shared bullet pointer, reading it and clearing it by hand. That makes it easy to leave the pointer aimed at a ball that is gone or to remove it twice. The field's base class should be the only place that changes the bullet, and every game should follow that rule, QuickShuter included.

In QuickShuter, FiredBulletTouched reads bullet->colour directly. On the same-colour path, burst or not, it calls engine->RemoveClip(bullet) and then nulls the pointer itself. With the pointer now private in ColourGroupField, it has to read the bullet through the Bullet() accessor and give up the clip through RemoveBullet(). The mismatch path already goes through JoinBullet(), and it can keep ignoring the index that call now returns. QuickShuter also has its own one-argument DestroyMarked(bool withScore). It hides the base overload and maps false to keepWhole with WholeFate::Reborn.

Its only caller is ExplodeOvergrown, and it always passes false. So I drop the wrapper and its declaration in the header, and call the base DestroyMarked(true, false, WholeFate::Reborn) directly. A short comment will say why the ball is reborn rather than scored. A test should check three things: a same-colour burst leaves Bullet() null with the clip removed once, a wrong-colour hit moves the bullet into balls, and an overgrown ball is reborn whole without adding to the score.